The formatter's public entry points are named sprint, sprintln and sprintf. They read like the C library's sprintf, so a caller who leaves out the namespace can easily end up with the wrong one. Each test file also builds its own copies of the small value helpers: text, number and bool wrappers, and JSON map, JSON list and text map builders. Those copies have already begun to drift apart. I want the formatting calls named so they clearly belong to the formatter, and one shared set of test value builders. The formatter's tests should check shortest-form doubles only through the default text of a value.

Today the format tests reach the printer through sprint, sprintln and sprintf. The builtins print, println and printf, and the escaper input joiner, call the same names. Inside namespace tmpl, sprintf shadows the C function, which misleads readers and invites a wrong overload when names are brought in unqualified. I am renaming them to formatPrint, formatPrintln and formatPrintf. That matches formatValue, and the printer's header comment has to list the new names. Every caller needs updating: the builtins, the escaper joiner, the fuzz helper printf1, and the tests, including the random-format test that passes a subspan of the arguments.

The second problem is duplication. The format test and the exec test each define T and D, jmap, which sorts entries by key, and jlist. The format test also defines I, B and tmap, which sorts its pairs. The sorting lambda is already formatted differently in the two files. I am putting these builders in one header under a testvalues namespace, and both files will use it. The exec test's record can then build its field map with tmap instead of filling a TextMapObject by hand. Its nestedLists loop becomes a repeated jlist of the previous value. The shared jmap and tmap must keep sorting by key, because the formatter and exec code probably assume sorted entries. U8, Nil and the infinity and NaN constants stay local to the format test, since only it needs them.

The shortest-double test currently checks formatShortest directly and also checks formatValue of the double. I am keeping only the formatValue check. The default text of a double is its shortest form, so nothing is lost, and the tests stop depending on a lower-level routine. The fuzz checker's checkShortest gets the same switch: it takes its reference string from formatValue and then compares it with the output of %v and %g. I still need to check whether formatShortest has any other callers before narrowing its visibility.

The tests should show that the renamed functions behave exactly like the old ones: the print spacing rules, the println form, and printf on random formats staying under the output bound. The shortest-form table, NaN included, must still match through formatValue.